Interrupted writes can now leave hidden temporaries beside a file, and there is a way to clear them for a given path. That clearing must stay inside the drive just as writes, deletes and renames do. When the path's folder is a link leading out of the drive, no file outside may be removed. A test should hold this down.

The links test already runs a list of operations through `C:\Apps\Product\Linked\`, which points outside the drive. It records the outside state, the mode and the last-write time of `victim.txt` beforehand and checks that none of them move. The new cleanup of unfinished writes removes entries by name in the target's folder, so it can reach past the drive boundary if it resolves the folder through the link. I want it in the same table as the other operations, so that it is held to the same checks and needs no separate harness. For that I include the new header and add one entry calling the cleanup on `victim.txt`.

The cleanup only deletes something if a matching temporary exists. So before the snapshot I place a plausible leftover outside, next to `victim.txt`. I give it this process's own id, from `getpid`, which needs `<unistd.h>`. The cleanup removes its own temporaries as well as those of dead writers, so this name is the one it would most surely remove if containment failed. Because the file is written before the snapshot, the state comparison catches its deletion.